The 3MF test fixture keeps its own copy of the design data (part, components, netlist, routes) and its own way of building the assembly input, duplicating what the shared design test fixture already provides. I want it to reuse the shared design data so the two stay consistent and 3MF tests can use shared helpers.

Right now ThreeMfDesign declares its own part, components map, netlist and route list, plus an input() method. That method fills an AssemblyInput from those members and points routeShape at DesignFixture::routeShape. So the fixture already leans on DesignFixture, but it copies the data layout by hand. If the shared design struct changes, this copy drifts, and any helper written for DesignFixture::Design will not accept a ThreeMfDesign. I will make ThreeMfDesign derive from DesignFixture::Design. The only members it keeps are the AIS context that holds the displayed pads and bodies, and plan(layerHeight). Its own fields and input() go away.

The header then includes designfixture.h instead of the model and assembly-record headers. The .cpp no longer needs that include either, and input() is deleted there. I still need to check that DesignFixture::Design has members with the same names and an input() that builds the same AssemblyInput. That includes the routeShape callback, because plan() and the 3MF tests probably call these. A test should show that a ThreeMfDesign still produces the same AssemblyInput and PrintPlan as before.